The message editor lists every header field (sender name, sender address, recipient name, recipient address, subject and the rest) on its own line. This makes the header area tall and pushes the message body down. It also splits each person's name from their address. A name and its address belong together and should sit side by side on one line, one line for the sender and one for the recipient. Every other field keeps a full-width line of its own. Captions, read-only state and hiding fields by mode must keep working as they do now.

Today the header boxes sit in a QFormLayout held in FForm. Each row pairs an empty QLabel with a TWideEdit. UpdateCaptions finds each label through labelForField and sets its text. It returns early when FForm is still null, which suggests it can run before the constructor has built the form. ApplyReadOnly shows or hides whole rows with setRowVisible, and BoxShown asks isRowVisible. A form layout only knows label-plus-field rows, so it cannot put two fields on one line. That is why the layout itself has to change.

I'll use a QGridLayout with four columns: label, box, label, box. Columns 1 and 3 stretch equally so names and addresses share the width. The name boxes go in the left pair and the address boxes in the right pair. The first four boxes fold into two rows through box / 2, and each later box takes row box - 2 and spans three columns. That only works if bxToAddress is the fourth box and each name comes directly before its address. I need to confirm that against the TBox enum. A nested QHBoxLayout per row inside the form would also work, but then the labels in the right column would not line up between the sender and recipient rows. The grid keeps them aligned.

Once the form is gone, nothing maps a box to its label, so I'll keep the labels in an FLabels array next to FBoxes and declare QLabel in place of QFormLayout in the header. Each label gets setBuddy on its box so mnemonics still move focus. ApplyReadOnly then shows or hides the label and the box separately. BoxShown checks !isHidden() and not isVisible(), so the answer stays correct while the editor itself is not yet on screen. UpdateCaptions keeps its guard by stopping at the first null label, because the array is zero-initialised until the constructor fills it. If only one half of a name/address pair is hidden, the other half keeps its stretched cell. Only a row with nothing visible collapses. Separately, the attachment page's button group is laid out over its own height, so I'll size it to what its buttons need, fix that size, and pin it to the top beside the list.

A test should check the grid positions: name and address share a row, and subject and later boxes span the full width. It should check that the caption text ends with a colon after UpdateCaptions. It should also check that switching read-only hides both label and box for a field, and that BoxShown reports the right state while the editor is hidden.